Some parts of the window still take their three-talent luck from the process-wide setting rather than from the window's own. The online lookup hub, the poetry page's worker and the lookup-page test are among them. A window's scores and lookups should follow that window's settings, so every path scores a name the same way.

Most pages already score names with windowThreeTalentLuck(). The online lookups hub still fills LookupContext::luck from programThreeTalentLuck(). The poetry page calls FillNameDetailRow with no luck at all, so it probably falls back to a default. Because of this, a lookup or a poem list can score a name differently from the score page in the same window. The fix is to read the window's luck everywhere. The poetry case needs care. Its filler runs the lambda on a worker thread, so I read the luck on the window's thread and capture a copy in the lambda. The worker then never touches window state, even if the window closes. While I'm at it, I'll move the WindowLuck.h includes into sorted order and reflow a few long lines.

The online lookup test builds its expected text from scoreName("王浩然", …). That now has to use windowThreeTalentLuck(), so the test compares against the luck the hub actually uses. It should show that the birth-chart result's total score matches the window-luck score exactly, both in the total-score line and in the closing line.